When a control sends its edits to the host, the host may close or resize the editor from inside one of those calls. Right now the control keeps sending its remaining values after that, even though the editor has closed or the mouse gesture sending them has ended. It can also be left showing a value the host never received. Once the editor is closed or the gesture has ended, the control should stop sending, and it should display the parameters' real current values.

Today SetDirty, when triggerAction is set and a delegate exists, runs a send lambda over every value (or only valIdx when it is in range). Each send of a value that has a parameter hands the parameter value to the delegate and, when there is a context, calls UpdatePeerControls. Every one of those calls can reach the host, and the host may close the editor from inside it. Nothing keeps the graphics context alive across that, and nothing checks afterwards whether sending should go on. A multi-value control therefore pushes its later values into a closed editor, or after the held gesture's endEdits. I open an IGraphics::DispatchScope so the context, and the control it owns, outlive the call. I record whether the control is held by the mouse on entry, and treat the send as interrupted if the context IsClosed or a held control has lost the mouse. The single-value and all-values paths merge into one first..last loop that checks for interruption before it starts and after each send.

If a send is interrupted, some values have been set on the control but never reached the host. A new ShowParameterValues method resets each value from the parameter's ParamCurrentValue, normalised, so the display shows what the host actually has. Slots with no parameter keep their value. A test should have the host close the editor during the first send of a two-value control and check that the second value is never sent. It should also check that a control released mid-gesture shows the stored parameter values afterwards.